The effects chain does not hold up when the host sends a setting that is not a number or is infinite, which is what a corrupted automation value can bring. A NaN delay time, feedback, spread or amount gets into the delay stage, and from there the delay line and everything after it can produce NaN until the plugin is reset. Every stage should stay finite whatever values arrive, and the chain should still allocate nothing on the audio thread. The stage order should also be expressed with named stages rather than bare integers, so an unknown value cannot quietly fall through to the filter.

Today the delay stage limits its settings with comparisons that let NaN straight through. For the delay length it checks `d < 1.0f`, which is false for NaN, and then takes `std::min (d, 6.0f * rate)`, which returns NaN because the comparison inside it is also false. `std::clamp` on `dlyFb` and `dlySpread` behaves the same way, and `dlyAmt` is used with no check at all. A NaN feedback goes back into the delay line, so one bad block can leave the line producing NaN for good. Positive infinity happens to clamp correctly, and negative infinity drops to 1, but that is luck.

I want one limiting helper that every stage uses, so I am putting `fxlimits::limited` in its own header and calling it for the delay length, feedback and spread. It probably maps a value that is not a number to a fixed value inside the range, not to the input. The amount has no range of its own, so I will only treat a non-finite amount as zero, which means no echoes. I do not want a separate NaN check written out in each stage. The reverb, saturator and tone filter take the same kind of values and will probably need the same treatment, so I still need to look at each of them.

The chain table currently holds ints, and the dispatch sends anything other than the three named stage ids to the filter through `default`. I am switching the table and the switch to an `FXStage` enum with an explicit case for each of the four stages. FXParams then belongs with the effects, next to the enum, with typed `satMode` and slope fields. That means updating includes and the places that build these records. The allocation test should now feed NaN and infinities into every float setting, check that no allocation happens, and check that every stage's output stays finite.